Clang's thread-safety analysis cannot reason about ZnNamedMutex today. It is an unannotated class, so code that locks it and then touches guarded state gets no checking, and mismatched lock/unlock pairs go unnoticed. The mutex, like the other critical-section and mutex wrappers, should be a reentrant capability that the analysis understands. Its try-style lock results and its release should be tracked at every call site.

ZnNamedMutex is a recursive mutex backed by a per-name in-process gate and a lock file. Both lock overloads return false when the wait is cut short or the file cannot be opened. unlock returns false for a thread that does not hold it. None of this is visible to the analysis. I am marking the class as a reentrant "mutex" capability to match ZnCriticalSectionH, FXCriticalSection and FXNamedMutex. Because both lock overloads can fail, they get try-acquire-on-true annotations rather than a plain acquire. unlock gets a release annotation.

Inside the implementation, lock and unlock take the gate's mutex and the file lock, not "this". So their bodies need the analysis switched off, with a comment saying why. I also want the gate bookkeeping that unlock does under g.mutex split into a private UnlockGate helper. That keeps the part that touches guarded fields checkable instead of hiding it all under the opt-out.

The SGate owner, count and fd fields become guarded by a CMutex, so the wait predicate must declare that it requires g.mutex. Callers across the project that lock without checking the result will probably start warning and need a look. A compile-only check should pin down that holding after a true lock() is accepted and that an unbalanced unlock is flagged.